This suite runs the simulator on a real pseudo-terminal and over the network. It also checks how the tool behaves when the simulator goes silent: the no-answer text is shown, and both the chip copy and the file copy stay unchanged. That silent-line behaviour should be covered in one place only, by the command-line program's own tests. This suite should keep to what the simulator holds, reconnection, and multiple controllers. Its header should say where the silent case now lives.

The suite currently starts a SimulatorProcess with "--fault silent" and opens the Tool on its slave. It fills ChipParams and ChipMenuTexts, snapshots Module1, and sends sendReadBack twice, first for "Carica parametri" and then into the buffer. Each time it expects tickWhen(1, 400) to fail, the host text to equal NoAnswerText, and both the chip copy and the file copy to match the snapshot. That same fault is to be exercised by the command-line program's test under tests/cli. Keeping it here as well means two places to maintain, and a real pseudo-terminal wait of up to 400 ticks per attempt in this suite.

I'll drop ASilentSimulatorLeavesTheNoAnswerTextAndBothCopies completely rather than trim it. Any partial version would still need the silent simulator process and the timeout wait, so it would save nothing. The helpers stay: saveSetup and the rest are still used by the dropped-line and multi-controller tests. Whether SimulatorProcess, Tool::tickWhen or sendReadBack become unused in this file still needs a quick check, so that no includes or helpers are left stale.

The opening comment lists what the suite covers. I'll take "its silent fault" out of that list and add a short note pointing to tests/cli, so a reader looking for that coverage knows where it is. What needs pinning down is not in this file: the CLI test should assert the same outcome, meaning the no-answer text is shown and the chip and file copies are untouched for both the direct read and the buffered read. That still needs checking before this goes in.